The interop tests cover Class 1 sending to the far end, at 9600 bps, but there is no Class 1 test for receiving a fax that the far end calls in and sends. Receive also has gaps in its checks. The test ignores the exit status of the far-end modem helper and never confirms that the helper reported a good result. A receive that the far side thinks failed can therefore still pass. I want Class 1 receive covered at 9600 bps, and every receive case should confirm that the far end finished cleanly.

Today the receive test body sits directly inside TEST_P(Interop, ReceiveFromTheFarEnd), with 14400 hard-coded into SetDesiredBPS. SendCase already exists as a helper that takes cls, count, fine and bps. Class1Interop reuses it at 9600 for sending, so receive is the one path that a Class 1 fixture cannot reach. I will move the receive body into a member function, ReceiveCase, with the same signature as SendCase. It passes bps through to SetDesiredBPS. The existing Interop test then calls it with 14400, so its speed stays the same, and a new Class1Interop receive test calls it with 9600 to match Class 1 send. A second copy of the body with a different number would drift, so a shared helper is the better choice.

I also want to tighten what the test checks. Right now modem.Wait(30s) is called and its result dropped, so a far end that exits with an error goes unnoticed as long as our side stored something readable. I will expect Wait to return 0. I will also look in qvmodem.out for "result 0 (OK)", so the far end's own view of the transfer is pinned down and not only our stored pages. These checks apply to both the Class 2 and Class 1 receive cases.

Class 1 receive depends on the sender-side and protocol work going in alongside this. Class 1 states now wait on data, not a trigger. RING is tolerated during init and while asking for speeds. TrainingGood counts a training check as good only when some bytes arrive and under 10 percent of them are nonzero. The new test should exercise this end to end, across the parameterised page counts and fine/normal resolution. It should check that every page round-trips through WriteTiffClassF and ReadApfPages, and that both ends report success.